Computing a clip's timecodes builds and stores a text string for every frame up front. A clip with millions of frames therefore holds millions of strings in memory just to answer occasional per-frame lookups and to log the end timecode. The per-frame timecode text should be produced on demand instead. Lookups, the full text list and the EndTC log line must give the same results as before, and a frame count that the timecode cannot reach must still fail the computation.

Today computeTimecodes clears timecodeTexts and fills it through generateTimecodeTexts, one string per frame for frameCount frames. generatedTimecode indexes into that vector, and getTimecodeTexts returns a copy of it. Memory therefore grows with the clip length even when only a few frames are ever asked about. The zero-based texts are already made lazily, but that approach caches a full vector once asked. For the main timecodes I would rather keep only the start Timecode (as an optional, empty until the computation succeeds), the drop flag and the count. generatedTimecode then copies the start, calls addFrames(frameNumber - 1) and formats with toString. getTimecodeTexts becomes an out-of-line loop that builds its vector only when a caller explicitly wants the whole list.

The risky edge is overflow. Before, generating all the texts would surface an unreachable count inside the try block. Now I advance a copy of the start by frameCount - 1 up front, inside the existing catch for invalid_argument. That way an unreachable last frame still goes to failTimecodes, and later lookups can trust the addFrames call. A frameCount of 0 skips that check and logs no EndTC. The EndTC line uses generatedTimecode(timecodeCount). The header needs the Timecode include, and the std::map include can go if nothing else uses it. Tests should check that the first and last texts match the old values for drop and non-drop rates, that out-of-range frame numbers return "--", and that an overflowing count still fails.